The inventory run serves window messages only at a few fixed points, so a long stretch of work can leave the tray unresponsive. We want messages also served in between whenever enough time has passed, and a way to measure how long such stretches last.

Right now this header declares PendingMessagePump, SetPendingMessagePump and ProcessPendingMessages next to the uninstall-key helpers. It pulls in functional only for that alias. The pump is a bare function call with no record of when it last ran. So there is nowhere to decide "serve only if due" cheaply, and nothing that the run recorder could watch.

I'm moving the pump into its own common module, pending_messages.h. It keeps the same three names and adds ProcessPendingMessagesIfDue with a 20 ms threshold. It also records the last serving time, which is taken after the pump so that a dialog's wait is not counted as work. Probably the scanner and the folder and version readers want it without depending on the inventory headers, so a separate unit beats extending this one. This header then includes the new one instead of functional, so existing callers still compile. Tests should pin down that serving is skipped when no pump is installed, and that pumps are counted. They should also check that the longest gap runs from the start of the run to its return.